When a person codes a title and then undoes that decision, the coding memory keeps it anyway. Later files are then pre-coded from a choice the person took back. Undo should take the decision back out of the memory, and redo should keep it again.

Today the page's decision command only restores row codes on undo. It never tells the memory anything, because the command lives in an anonymous namespace and reaches the page only through two callbacks. The memory side also only has record, remove and changeCode, so nothing can take back a single count. The plan has three parts. First, remember returns the titles it kept. Second, TCodingMemory gets a forget that lowers the count by one and deletes the row at zero or below, inside one transaction. Third, the command becomes a nested class of the page, so that redo can store the remembered titles and undo can pass them back to a page-level forget.

Removing the entry outright would be wrong. That would also wipe decisions made in earlier sessions, which is why forget decrements instead. Title matching has to go through key(), so "COOK" still matches a "cook" entry. For this page test, undoing through the GroupBox8 actions should leave the lookup for "Theatre nurse" empty, and redoing should give back exactly one entry. The memory's own test should show two records followed by two forgets reaching size 0.